Several tests fill in-memory data sets by hand, repeating the same Append, set each field, Post sequence line by line. That noise hides what each test is about. Adding a row of values for a table's leading fields should take a single readable line wherever a test needs it.

In the query-window test, InMemoryRowsGoThroughTheSupportTable fills `memoria` by calling Append, setting CODICE through FieldByName, setting PREZZO for the first row only, and then calling Post, once per row. Other tests repeat the same pattern in loops or in small lambdas. I want one shared helper in the rowset test header that takes a data set and a list of db::Value. It appends a record, sets the first fields by position, and posts. Going by position rather than by name keeps each call to one line. That works because these tables declare CODICE first and PREZZO second.

For the second row, passing only "X2" leaves PREZZO unset, just as today, so the helper has to tolerate lists shorter than the field count. The test needs the rowset include. Its assertion, that the grid renders 2 total rows on both passes, stays the check that both rows landed.